Each search builds a tree whose node arenas take fresh chunks from the global allocator, and hand them back when the tree dies. When searches run one after another, one per move, every new tree faults in its pages from scratch, even though the previous tree just released memory of the same sizes. I want later trees to build in memory the process has already mapped, with a bounded amount kept in between. No search thread should ever block to get it. The benchmark's bytes-per-node figure must stay correct whether a tree's chunks are fresh or reused.

Today `NodeArena::grow` takes each chunk from aligned `::operator new`. Its size is `max(next_size_, kHeader + size)`, and `next_size_` starts at `kFirstChunk` and doubles up to `kLargestChunk`. The destructor walks `last_->prev` and gives every chunk back with aligned `::operator delete`. The chunk header holds only `prev`, so once a chunk exists nothing records its size. Nothing survives the arena, so a tree built right after another one allocates again, and the system probably faults in fresh pages. That per-page cost is what I want gone for back-to-back searches.

I will add a small process-wide cache in a `detail` namespace, capped at `kCachedChunkBytes` (32 MiB). It has two operations. `take_cached_chunk(bytes)` returns a kept chunk of exactly that size, or null. `cache_chunk(chunk, bytes)` keeps a chunk, or returns false so the caller frees it. Matching only exact sizes keeps things simple. Because every arena grows through the same doubling sequence, the standard sizes recur across trees, and an oversized chunk made for one large allocation just misses and falls back. Neither operation waits: if another thread holds the cache, the caller allocates or frees as before. That keeps the worker threads free of new contention. A lock-free free list or a per-thread cache is more than this needs. Their bodies live in a source file that still has to be written.

To hand a chunk back, the destructor must know its size, so `Chunk` gains a `bytes` field. `kHeader` rounds `sizeof(Chunk)` up to `kAlignment`, so usable space starts aligned as before. Every cached chunk came from the aligned `new`, so taking it back, and later deleting it with the same alignment, stays consistent. Reused memory is not zeroed, and I assume the arena never promised that. Chunks still in the cache at exit are never freed.

Reuse breaks the benchmark. It measured bytes per node from the global allocator, and reused chunks never go through it. So the arena gets `bytes()`, a running total of its chunks, and the tree gets `memory_bytes()`, which adds up the root arena and the arena list after the join. The benchmark then counts aligned allocations apart from the rest and uses the tree's figure instead. The test should destroy one arena and build a second with the same allocations. It should check that their `bytes()` are equal, that at least one address is reused, and that the reused memory can be written.